Zooming in is limited only by how many scene units stay visible across the width. A vertical zoom in is judged by that horizontal width, so it is never stopped at a sensible height, yet it is refused outright whenever the view happens to be narrow horizontally. A narrow scene, such as a single waveform only a few dozen samples wide, can never be zoomed into at all. The limit should apply to the direction actually being zoomed, should never block a zoom out, and should shrink sensibly for small scenes.

Today `ViewZoom::zoomAllowed` takes only a viewport width and the pixel width of one scene unit, and passes when the width exceeds `minimumVisibleUnits` times that unit. `BaseGraphicsView::zoomBy` calls it with `w` and `unit.width()` whatever the direction. A vertical step leaves `sx` at 1, so the unit width does not change. The check therefore ignores the height being zoomed. If the view shows 50 units or fewer across, it refuses every vertical step, in or out. A scene narrower than 50 units wide, such as a 31-unit waveform, fails the check from the start.

I am widening the check so it sees the whole picture: the viewport size, the unit size after the zoom, the scene size, the `Scale`, and the direction. It judges only the zoomed axis, and any step whose scale on that axis is at most 1 passes outright. For small scenes the minimum becomes a share of the scene's own extent along that axis. It is capped at `minimumVisibleUnits` and floored at one unit, because the data lie on whole-unit sample indices and integer values. I prefer this to simply dropping the limit for small scenes. That would let a waveform be zoomed until one sample fills the plot, and a fixed per-scene exception would be arbitrary. `zoomBy` already has `w`, `h` and `s` at hand, so its call only needs the richer arguments.

The pure rules belong in the geometry test, which gets its own data-driven cases. In this view test I want the end-to-end behaviour for both directions. I am turning `zoomInStopsAboveFiftyUnits` into a data-driven `zoomInStopsAtTheLimit`. One row zooms horizontally on the default visible rectangle. The other zooms vertically on a rectangle only 40 units wide but 1000 high. That row is the point: under the old rule the narrow width would have refused every vertical step at once, and now only the height may count.

The vertical case has a wrinkle. A vertical step first re-fits the stored rectangle, which fires the "r" hook and may alter the transform before the limit is judged. To predict `allowed` correctly the test must mimic that re-fit. It calls `setHorizontalRange` with the current visible left and right before capturing `before`. It then computes the expected unit size from `before` and `scaleFor(sqrt 2, vertical, false)` and asks `zoomAllowed` the same question the view will ask. On an allowed step the hooks are "r", "v", "r" for vertical and "h", "r" for horizontal. On the refused step the transform and visible rectangle must be unchanged. No range hook may fire, so vertical expects exactly "r" and horizontal nothing.

Beyond stopping at some point, the test should pin down that the limit is tight. After every step the extent along the zoomed axis must stay above `minimumVisibleUnits`. At the refused step the remaining extent must be no more than one step's worth above the limit: `minimumVisibleUnits` times sqrt 2, with a small slack of 3 percent for rounding. That shows only the step that would cross the limit is refused, not an earlier one.

While I am here, the local `sendWheel` builds a `QWheelEvent` by hand at the viewport centre. A shared `ViewGesture::wheel` that takes a scene point is being added alongside `doubleClick`. I am reducing `sendWheel` to a wrapper that maps the viewport centre to the scene and calls it. Its callers then pass the view instead of the viewport. The behaviour of those wheel tests should stay the same.